The QBasic equivalence check is too lenient. When the machine prints a number with more than 16 significant digits, the comparison lets QBasic's line differ by one unit in the 16th digit. A few cases are also kept on a list of expected mismatches. Together these hide real translation errors in wide quotients and remainders. Every line should now match the machine's exactly, apart from trailing blanks.

Tests also need to change the machine before a run starts, using callbacks that capture state. They need to do this after a first "#INPUT" answer has been keyed, not before.

Today `SameLine` trims both lines and passes them to `SameUpToSixteenDigits`. That function splits each line into sign, integer digits, fraction digits and trailing text. It then accepts lines that are not equal when four things hold: the lines have the same length, the numbers have the same sign, the text after the number is the same, and the machine's number shows more than 16 digits from its first non-zero one. In that case it aligns both numbers on the point, cuts them after the machine's 16th significant digit, and lets them differ by one unit, using `Increment`. The equivalence test also keeps `kBeyondSixteenDigits`, which holds B÷, F÷ and E/÷ at wheel 15. For those cases it only asks for the same line count and the same ending through `EndingOf`, and it expects the outputs to differ.

This tolerance was a concession to QBasic's doubles. The other parts of this work suggest the translation now keeps the machine's digits as text, so the concession only hides mistakes: a translation that drops a digit past the 16th still passes. I am removing the tolerance outright rather than narrowing it. A narrower rule would still be a guess about which errors are harmless, and the random-program checker now compares register values by reading both texts exactly. Once `SameLine` becomes a plain equality of the trimmed lines, the helpers that supported the tolerance have no caller in this file: `SplitNumber`, `NumberLine`, `Increment`, and the `<cctype>` and `<optional>` includes. `EndingOf` only served the list of expected mismatches, so it goes along with that list and with its declaration in the header. I should still search the project for any other caller before deleting it. The header comment that pointed readers to `SameUpToSixteenDigits` needs to say instead that lines are compared exactly without trailing blanks.

The `adjust` hook on `MachineRun::Run` is a plain function pointer, so a test cannot pass a lambda that captures a value to plant. One option is a template parameter, but `Run` is defined out of line, so that would be awkward. Instead I am using a `const std::function<void(Machine&)>&` with an empty default. The call site tests it with `if (adjust)` instead of comparing with nullptr. The header then needs `<functional>`.

The placement of the call matters as well. At the moment `adjust` runs before the answer of a leading "#INPUT" is keyed with `KeyNumber`, so keying that number can probably undo or disturb what `adjust` set. I am moving the call to after that keying and just before `Start('V', ...)`. Then `adjust` sees the machine exactly as V will find it. The comment on `Run` should say this. Cases without "#INPUT" see no difference, because in that path nothing runs between the old position of the call and the new one except setting `next_answer` to zero.

Tests that inspect the machine after a run also need to read its state. A const accessor returning `emulator_.machine()` covers that without exposing the emulator itself.

The tests should pin down the following. `SameLine` must reject two lines that differ only in the 17th significant digit, or only by one unit in the 16th. The three cases that were on the list must now pass the ordinary exact comparison, or show up as plain mismatches. A capturing `adjust` must take effect after a first "#INPUT" answer has been keyed, and that can be checked through the new accessor. Trailing blanks must still be ignored, for example on the 28-blank empty line of /♦.